When the settings store cannot be written (the file is broken, locked, or not a regular file), a value the user has just chosen is lost at once. The user is told once that choices cannot be stored, but reading the value back returns the old stored text or nothing at all. At start-up this means the same folder (such as the MSTS path) is asked for again on every pass of the loop. A value that fails to save should still read back for the rest of the run, and then be gone when the program ends.

Right now `write` opens the store and sets the key. If the store cannot be opened it returns false; if `sync` leaves a status other than `NoError`, it reports the problem once through `tellOnce` and returns false. Nothing remembers the text. `stored` goes straight to the file, so the next read returns whatever was there before, or `std::nullopt`. The start-up loop probably checks the path, finds nothing usable, and asks again. That is the behaviour to fix.

I'll keep an in-memory table of values that did not reach the store, held for the run. It is keyed by the store file path plus the value key, so a change of `storeFile()` (tests use several files) never leaks values across stores. `stored` looks in this table before opening the file, so an unsaved choice wins over the stale text on disk. `write` adds the text to the table on every failure, whether the store could not be opened or the sync failed. On a successful write it removes the entry, so a later good save is not shadowed. I won't write the value to some fallback file, because the user has already been told it cannot be stored, and it should really vanish at exit. While I'm here, I'll compute the file name once in the failure branch. The header comment on `write` should say that the text still reads back until the program ends.

The tests should pin down a few things. On a broken store and on a non-file store (a FIFO, lock-only or not), the just-written value reads back. The file itself still holds the old text, which I'll check through `QSettings` directly. Values that were stored before still read normally. The user is still told only once.